Runs split over several processes can only use the fast diamond-difference sweep. The linear discontinuous sweep has no way to pass angular fluxes across the faces between neighbouring parts, so a multi-rank run with it gives wrong answers. It should work over ranks too, passing each part's faces on to the next, so that the linear discontinuous method scales like the other sweep.

Today the header's `Link` carries only `exchange`, which works on a `fast::Plan` block, and `finish`. `LdWork` knows nothing about neighbours, so `sweep_ld_fast` treats every side as a true boundary. I'll add an `exchange_ld` hook taking a `fast::LdOctant` and a plane index, and a `link` pointer in `LdWork`. The sweep then calls the hook before and after each z-plane, and `finish` once at the end. That means including the linear discontinuous sweep's header here for `LdOctant`. Reusing the `Plan`-based hook won't work: the linear discontinuous sweep has no blocks, and its face data is four corner values per direction, not the cell averages.

Over ranks I'll pin the sweep to one worker, so the exchange order along each plane stays simple. I'll mark a face in `o.linked` only when the part isn't idle and has no real boundary on that side. The simple `sweep_ld` can't pass faces, so it should throw rather than run silently wrong. The halo code needs new tags, one per axis, and double-buffered sends. A test should check that a two-rank linear discontinuous run matches one rank.